Checking the lines of a fixed-asset purchase is slow when the form has many rows. For every row, the check asks the chart of accounts again which of the supplier's analytic dimensions hold economic codes and contracts. It also rebuilds the 501.03/502.01 pair from scratch, even though all rows share one supplier and usually only a few economic codes. Reading the asset cards also looks up every column by name on every row. The check should do this shared work once per purchase. The postings, the pairs, the VAT line and the error messages must stay exactly as they are now.

Today `CheckLines` builds a `CPurchaseRows` that holds a plain `CSupplierSide` copy. `SettleRow` then calls the free functions `AppendOwnPostings` and `PurchasePair` with the chart and that side. Each call walks the supplier account's three dimensions through `chart.Dimension`. That happens once per row for the own postings and again for the pair whenever `through501` is set. The VAT line does the same walk once more through `SupplierValues`. `ReadAssetCards` adds its own per-row cost: for every column of every row it goes through `GetFields()->GetItem(name)`.

The supplier is the same for every line of one purchase, so which dimension keeps economic codes or contracts cannot change between rows. Only the economic code, the amount, the KBKs and the department vary. My fix is to give the supplier an object that remembers its dimensions and its pairs. The free-function shape would force me either to thread a cache argument through every call or to hide it in globals. An object built once per check, owning the chart reference and the side, keeps the caching local and visible. I'll use `CPurchaseSupplier`, declared next to `CSupplierSide`, with `Side()`, `Values`, `AppendOwnPostings` and `Pair`.

The purchase struct then holds a reference to that supplier instead of a copy. Its methods mutate the cache, so they are not const. A reference member still lets `SettleRow` call them through its `const CPurchaseRows&`. The supplier has to be a local declared before `purchase` so it outlives every use. For the VAT side, I copy `supplier.Side()` and fill its values with `supplier.Values(firstEkr, ...)`, which replaces the old `SupplierValues` call.

The material receipts form uses the same free functions, so it has to switch in the same step. There, `ReceiptPosting` takes the supplier object, and `PurchaseVat` gets `supplier.Side()`.

For the asset cards, I'll read the row's values once as a vector and index them in the order of the select list: id, sch, kbk_deb, sch_iz, kbk_kred, iznos_all, mol, prd. The cost is that the column order in the query and the indices now depend on each other. A comment at that spot has to say so. I still need to confirm that `GetCurrentValues` on the recordset really returns the current row's values in select order.

There are edge cases to keep intact. A purchase without rows should ask the chart nothing at all, so the dimensions are read lazily on first use. An empty economic code must leave the supplier's own value in the economic-code dimension. The pair cache must key only on what really depends on the economic code. Amount, KBKs and department differ per line and must still reach each pair. The `NoEkr` outcome must still produce the "Не указан ЭКР у счетов …50103 и …50201" fault, which means the cached outcome must carry the same result for every row that shares the code.

A test should check that a multi-row purchase yields the same postings, pairs, VAT line and faults as before. It should cover both with and without `through106` and `through501`, and rows that share and that differ in economic code. It should also show that dimensions are requested from the chart only once per check and that the asset cards map each column to the right field.